Code driving a spawned child process can only ask how many output bytes are pending right now, or read them. There is no bounded way to wait for output. A caller that wants to wait for output has to spin or sleep blindly. Once the child's output has ended, such a loop returns instantly on every pass. I want a wait with a time limit that returns as soon as output is readable and otherwise keeps the caller's pace.

`Child` already has `Available`, which reports how many bytes sit on `readFd_`, and `Read`. I'll add a wait that polls `readFd_` for POLLIN against a steady_clock deadline. The deadline is computed once, so an EINTR retry only spends the time that is left and does not restart the full wait. A plain poll is not enough: at end of output the descriptor is reported ready forever, with zero bytes. So after poll says ready I ask `Available`, and return true only when the count is above zero. Otherwise the output has ended. In that case, and on a hard poll error, I sleep until the deadline and return false, so a polling loop above keeps its rhythm instead of spinning.

Edge cases: a non-positive ms and a closed `readFd_` both return false at once, without sleeping. A poll timeout returns false after roughly the requested time. Tests should pin four things: true comes back promptly when the child writes; false comes back after about ms when the child is silent; after the child exits, the call still takes about ms rather than zero; and a zero or negative ms returns immediately.